The SurveyDB header, together with the platform database and workspace code, is laid out inconsistently with the rest of the project. Access specifiers sit at column zero, and some declarations run past the line limit. There is also a stray blank line between the Qt includes and the standard includes. Bring these files into line with the project's formatting style without changing behaviour, so that future diffs show only real edits.

In the SurveyDB header, `public:` and `private:` currently start at column zero, while the members are indented by four spaces. The `OpenRecordSet` declaration also runs past the column limit the rest of the code keeps to. The comment after `SetWorkSpace()` is padded with four spaces where the style wants two. An empty line separates the Qt headers from `<memory>`, which splits what the formatter treats as one include block. The same patterns show up in the platform Database and Workspace declarations and in the .cpp files. There, one-line function bodies like `ActiveWorkspace`, `WorkSpaceName`, `CommitTrans` and `RollBackTrans` sit on the signature line.

This is purely a formatter pass, so I apply the style uniformly to every affected file rather than hand-editing just the header. I indent access specifiers by two, wrap at the limit, expand short bodies and merge the include groups. Nothing semantic may move. Default arguments, const qualifiers, member order and every string literal, including the Japanese error messages and the SQL, must stay byte-identical apart from line breaks. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.